Several small things in the main window behave badly. Choosing a new background colour in the settings dialog has no visible effect until the next start. After exporting a video, the window stays at the video's picture size, or gets only its size back, so the size remembered for the next start is wrong. When the help page cannot be opened, the message doesn't say whether the page is missing or no browser was found. The About box doesn't say which version is running. Each of these should tell or show the user the right thing straight away.

In VisMainWindow::settings the dialog's result only matters when the port differs: the code takes dialog.port() if the dialog was accepted and the port changed, and does nothing else. A background colour picked in the same dialog is stored, but nothing in the window asks the main view to use it. So I return early when the dialog is not accepted, take the port, and give the main view the new colour. I am adding setClearColour to VisViewObject. It updates both the view's parameters and the camera, so the colour stays after a later resize or rebuild of the viewport. I read the colour from view::standardBackgroundColour(), which probably reflects what the dialog just stored, so I don't pass the colour through a second path. Views that a simulation sets up bring their own background, so only the view shown without them needs this.

In videoGrabbing, the current code saves size() and the fullscreen/maximized state before the dialog runs, and calls resize afterwards. Size is not enough. The dialog fits the window to the video's picture, and that can move the window too. The window geometry is also what gets stored for the next start, so a wrong position would last. I save geometry() instead. After the dialog I restore it only if the window is neither fullscreen nor maximized and the geometry really changed. That check happens after the dialog, on the state the window is in then, and it skips a pointless setGeometry when nothing moved.

helpDocumentation now runs both failures into one "could not be opened" warning. These are different problems. If the file does not exist, the installation is incomplete, and a warning should say the page is missing. If the file exists but QDesktopServices::openUrl fails, no program was found to show it. That is not an error in Orvane, so an information box giving the full path is more useful, because the user can open it by hand.

For helpAbout I want the About text to show the same version line that --version prints, so I call commandline::versionLine("orvane") and do not format a separate string here. It goes in as a second argument to the same arg() call, escaped for HTML like the port text. I number it %2 and put it under the title, so the existing %1 for the port keeps its meaning. This needs app/CommandLine.h, and view/ViewSettings.h for the background.

The tests should pin down three things. The About text contains exactly the versionLine output, next to the existing listening-port check. After the menu's video export the window's size is the same as before. After accepting the settings with a colour chosen, the main view camera's clear colour equals that colour at once. The colour dialog test should also check that the chooser opens at the stored background and, the second time, at the colour picked before, rather than white.